The "Nueva posición…" button on the positions page of the settings window reaches the shell through a `std::function` callback that is handed down through the settings window's constructor. It should instead be an ordinary Qt signal that the shell connects to, the way the menu bar panel and label already report requests. Then the window's owner can wire it like everything else, with no closure plumbing through constructors.

Today the constructor of SettingsWindow takes an `onNewPosition` std::function and moves it straight into the constructor of PositionsPage. The page stores it and calls it from a lambda on the button's click, guarding against an empty function. The shell is moving from callback structs to signals: the panel now emits newPositionRequested and the delegate connects to it. So I give PositionsPage a newPositionRequested signal. I connect the button's clicked to it directly, and SettingsWindow declares its own newPositionRequested and relays the page's signal with a signal-to-signal connect. I keep a named pointer to the page so I can connect it before it is wrapped in SettingsForm::scrolled.

The constructor drops the std::function parameter, so the header loses its `<functional>` include. Whoever builds the window, probably AppDelegate, needs a look so it connects to the new signal and calls showCalibration. The null check goes away, because an unconnected signal simply does nothing. A test should click the button and check that the window emits newPositionRequested exactly once.